The room's user list slows down as rooms get large. Looking up a user by uid scans every row. Updating or removing a user scans too. Each sort collects and reorders every row, even when only a handful arrived or changed since the last sort. Busy rooms see a steady stream of joins, leaves and role or level changes, so this cost keeps recurring. Lookups should be fast and sorting should be cheap when little has changed. The resulting order must stay exactly what the former whole-list stable sort produced, and the selected row must stay selected. Adding a user who is already listed should refresh their row rather than add a second one.

Today `FindUserIndex` walks every row, reading each row's tag record and comparing uids. `UpdateUser` and `RemoveUser` both go through it, so every change costs a full scan. `SortUserList` gathers every list-container row into a vector, stable-sorts it with `UserOrderLess` on the records, and reassigns each row's index with `SetItemIndex`. That is O(n log n) plus per-row index work on every call, even when nothing moved. `AddUser` never checks whether the uid is already listed, so a second add would create a duplicate row.

For lookups I'll keep a uid-to-row map, filled in `AddUser` after a successful `Add` and cleared in `RemoveUser` and `RemoveAll`. `AddUser` of a listed uid then defers to `UpdateUser`. A row's position can come from `GetItemIndex`, which the list can now answer from the item's own stored index instead of searching, provided indexes are kept current after moves.

Sorting is the main part. The contract I must keep is that the result equals a stable sort of the rows in their current order. I track three things. `m_sorted` counts the prefix known to be in order. `m_changed` holds a single row whose key changed inside that prefix. `m_unsorted` records that more than one such row changed. Rows past `m_sorted` are new arrivals. With few arrivals, each is placed by a binary search into the growing sorted prefix, after rows of equal key. That matches stable sort, because an arrival comes after everything already in the prefix. The one changed row is harder. Stable sort puts it after equal rows that stood above it and before equal rows below it. So I find the lower and upper bounds among the other rows and clamp its old position into that range. The change is only flagged when the key really differs, tested by comparing before and after in both directions with `UserOrderLess`. A row already among the unsorted tail, or already flagged, needs nothing further. If arrivals exceed 16 plus a sixty-fourth of the count, or several rows changed, I fall back to a full `std::stable_sort` of `m_items`.

Why not simply keep calling stable sort? Stable sort already touches every row and resets every index. The point is to avoid that in the common case of a single change. I also considered a sorted container keyed by order, but that would break the "stable sort of current order" equivalence for equal keys.

Edge cases need care. Removing a row inside the prefix must decrement `m_sorted`, and removing the changed row must clear `m_changed`. The binary search must skip the moving row itself, so the index mapping jumps over `from`. `MoveItem` must shift `m_iCurSel` correctly. After a full sort, the current selection must be recovered by scanning for the selected item. `RowLess` stays tolerant of rows without a record, ordering them last as before. Elsewhere, the list needs `MoveItem`, the fast `GetItemIndex`, and lazy reindexing that is flushed before layout and events. `SelectElement` should also use the current index rather than a stale one. The header gains `HasUser`, which the test uses.

The test should check, over random seeds, that bursts of adds, updates and removes, with many equal keys, produce exactly the order a stable sort of the previous row order gives. It should also check that `FindUserIndex` agrees with each row's position and that the selected uid survives every sort.